The same whole-file reader now exists twice. The candidate check in search (`ReadFile`) and the index update (`ReadWhole`) each carry an identical copy. A bug fix or behaviour change in one copy can silently miss the other, even though both read the same message files. I want one shared reader, used by both places, with today's behaviour kept.

In this file, `Verify` reads each candidate through a local `ReadFile`. That function opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY and rejects anything that is not a regular file after `fstat`. It sizes the string to `st_size` and loops on `read`, retrying on EINTR. It stops at EOF or on error and shrinks the string to the bytes it actually got. `TextIndex::Update` has a byte-for-byte copy called `ReadWhole`. The two callers must agree on what "the file's text" is, because the index is built from one read and verified against the other. They are also the only users, so I'm moving the function to the index-text module next to `KeyTrigrams` and `TrigramQuery` and declaring it in its header. I'm not putting it under platform as a generic helper, because its meaning is specifically "the message file the index reads or checks".

The function's contract stays the same. The buffer is reused across files, so it must always be resized to what was read. A short read still returns true with truncated text. Non-regular files return false, and `Verify` skips them while `Update` clears the text. The header needs `<filesystem>`. The implementation file picks up the fcntl, stat, unistd, cerrno and unique_fd includes. This file's now-unused includes probably need a look. A test should check that a regular file's full contents come back, including one that ends up in a reused buffer that previously held a larger file. It should also check that a directory or a missing path returns false.